Screen readers and black-box UI tests can't make sense of the shift panels, the logo panel or the status-bar fields. They get a generic widget with no caption and no sign of which shift is selected. Panels that respond to clicks should be exposed as buttons named by their caption, with the selected panel reported as pressed and pressable through accessibility. Every other panel should be exposed as static text.

Today Panel3D is a plain QWidget. It paints a caption and a bevel and emits clicked() on a mouse click, so accessibility sees an anonymous widget. The selected shift is shown only by the bevel being drawn inset. No role is exposed, no name, no checked state and no way to press the panel without a real mouse event. A panel is really a button only when something is connected to clicked(). So I'll add a public IsClickable() that checks isSignalConnected on the clicked signal, and a Click() that emits clicked() for the press action. Then the accessible interface can choose between Button and StaticText per instance, and no per-panel flag needs setting in the form code.

The interface needs a few more things. It uses the panel's caption as its name unless an accessibleName is set. Its checked and pressed state comes from BevelOuter() being Inset. A factory has to register the interface once, when the first panel is constructed. SetCaption must send a name-changed event and SetBevelOuter a state-changed event, so readers follow updates. Tests should check that a connected shift panel reports Button with the right caption and checked state, that pressing it fires clicked(), and that an unconnected status panel reports StaticText.